After a failed shop statement or query, the error text a caller can read is often wrong. A gateway failure gives no message, and an unexpected error loses its cause. A later success can leave an old failure's message behind. The text should always be the message of the last call's own failure, and empty after a success. The numeric results should have readable names that callers can test against.

Today ShopExecute returns bare numbers: 0 for success, -10 for no answer, and -9 when the gateway throws. LastErrorText is documented only for direct failures. It is cleared after the empty-statement shortcut, so an empty statement returns 0 and leaves the previous text in place. In gateway mode nothing fills the text, and catch (...) throws away what a std::exception says. I will clear the text first in every call. I will copy the gateway's own last error text, and I will catch std::exception before the catch-all so that what() reaches the text in a German "unexpected error" sentence. The codes go into a small ShopResult namespace of constexpr ints, not an enum class, because callers and the log compare and print them as plain ints. Any other value is the script's own error number, and the integer form keeps that working.

The gateway side needs a way to pull the "MySQL: " message after the "###error:" mark. The transport's 404 text also has to come through. Tests should run the direct, gateway and Globals Off modes. In each mode a failure should name its own table or column and a success should leave the text empty; in the gateway and Globals Off modes a missing script should give text containing 404, and in gateway mode a throwing transport should keep its what().